The command journal reader trusts every entry it can parse. If an entry is edited, dropped, reordered or spliced in from another journal, recovery replays it anyway and rebuilds books that the original run never produced. Now that the logger writes a chained check into each entry, the reader should verify that chain. It should keep the entries before the first break as replayable, hold the failing entry and everything after it apart so they can be reported, and still accept journals written before checks existed.

Today `assembleCommandHistoryItem` looks only at whether `currentCommand` is an integer. If it is, the entry goes into `journal.items`; if not, `unreadableEntries` is incremented. Nothing links one entry to the next or to the journal's `fileStamp`. So a missing middle entry or an altered parameter goes unnoticed, and recovery replays whatever is left. The logger now ends each entry with a `Check` element. That check is computed from the previous entry's check, or from the file stamp for the first entry, together with the entry's fields. The reader has to record that element in `endElement` and verify it as each entry closes.

Skipping only the entry that fails and carrying on is tempting, but what follows a changed or missing entry was written against a state that replay would no longer produce. So once one check fails, every later entry fails too (`checkFailed`). Those entries go to `journal.failingCheck` instead of `items`, which means the executor can report them rather than drop them silently. Because the check is a chain and not a per-entry value, a removed or reordered entry breaks the check of the next one. For the first entry, the comparison uses the root's `fileStamp`, or an empty string when there is none. The fields passed in are the raw texts the reader collected, so they have to match what the logger fed in when it wrote the entry. I should confirm that against `entryText`.

Edge cases. An entry with no `Check` passes only while no checks have been seen, which keeps older journals readable. An unchecked entry after checked ones fails, so stripping checks does not get around the chain. The check is evaluated before the command-number test, so an entry without a usable number still takes part in the chain, and it is still counted as unreadable even behind a failure. `previousCheck` is taken from the entry just read, including the failing one, but after a failure it no longer matters. `currentCheck` has to be reset along with the other per-entry fields. The struct gains `failingCheck` and `holdsDamage()`, and the executor's damage tests should switch to that.

Tests should cover these cases:
- a correctly chained journal reads fully into `items`;
- editing one entry's parameters puts the earlier entries in `items` and that entry plus everything after it in `failingCheck`;
- deleting an entry makes the next one fail;
- a journal with no checks at all reads as before;
- an unchecked entry after checked ones fails;
- the first entry's check is tied to the stamp, so the same entries under a different `fileStamp` fail.